When a movie's sound track is shorter than its picture, playback keeps looping the audio ring after the real sound runs out. That replays stale sound over the rest of the picture. Once the sound ends, the rest of the movie should be silent. A test should check that a 2‑second movie with half a second of sound is heard for about half a second and still shows every frame.

Right now FF_Play starts the voice looping whenever there is a voice, and it only stops again on pause or when the movie ends. AudioWrite leaves some zeros after the sound it writes, but the ring keeps spinning. When decoding stops feeding sound and the picture goes on, the cursor runs past that guard into older ring contents. I want AudioAdvance to notice when played reaches written while the voice runs. At that point it stops the voice, parks its position at the end of the written sound, and resyncs lastCursor and played. A separate voicePlaying flag tracks whether the voice actually runs, apart from playing. A VoiceResume helper restarts the voice once a tenth of a second waits, or any remainder after decodeDone. It gets called from AudioWrite, the presenter loop and FF_Play. The stall check and the stop paths should key off voicePlaying, so a parked voice is not counted as stalled.

The test needs MovieMake to accept a separate sound length, defaulting to the picture's. It plays a 2 s clip with 0.5 s of AAC sound. It checks the wall time to the end, checks that every probed frame was shown, and checks that SoundSeconds after shutdown stays near 0.5.